The Nimbo media-server socket and the Kor application socket each keep their own request bookkeeping: the pending-request store, the time-out and the delivery scheduler. As a result, their behaviour in edge cases can drift apart. For Nimbo I want the following pinned down and documented.

- Every member may be called from any thread, and the header says which thread each kind of result arrives on.
- The request time-out covers the wait for the connection as well as the reply.
- A message the connection refuses fails only that request, with ApiClientError::other, and leaves the connection up.
- stop() still delivers a reply that arrived just before it.

Logged URLs must never show a password.

Today NimboSocket does all of its request handling itself. It holds a `RequestStore<std::string>`, a `timeout_` and a `socketio_support::DeliveryScheduler`. Two private members do the work: `create` builds the observable for a request and `requestTimeOut` produces the time-out failure. `pendingRequestCount()` reads the store directly. KorSocket has been carrying its own copy of the same pieces. I am now tightening the rules for KorSocket: how the time-out covers the wait for the connection and registration, what happens when an emit is refused, and what stop() does with replies that are already in flight. Fixing those rules in two hand-written copies invites the sockets to disagree, so I'd rather move the per-request machinery into one shared support object in the socketio_support namespace that both sockets use.

NimboSocket drops the store, the timeout member, the scheduler, `create` and `requestTimeOut`. It holds that object through a `const std::shared_ptr`, and `pendingRequestCount()` forwards to its pending count. The object is held by shared pointer rather than by value, probably because scheduled time-outs and channel callbacks need to reach it without keeping the socket itself alive. I still need to check that the capture pattern in `addHandlers` and `process` matches that. `process(response, requestID)` stays as the place where a reply on "message", "feed", "webrtc", "destroyed" or an id-named event is handed over for its request.

I also need to handle the semantics the header will now promise. The time-out must start when send() is called, not when the emit happens, so a server that never connects still fails the request in time. A refused emit, meaning a message over the server's frame limit, must fail with ApiClientError::other without disconnecting. That keeps the other pending requests and the connection-event stream undisturbed. stop() must end waiting requests by completion, but a reply that was already received and is queued on the scheduler still has to reach its subscriber instead of being swallowed.

The URL helpers in the support code change shape. `managerUrl` gives way to `serverUrlComponents`, and `loggableUrl` now takes parsed components instead of a string. KorSocket::create already calls both, building the redacted URL once and passing it into the constructor. I mirror that here: the constructor gains a `loggableUrl` parameter stored in `loggableUrl_`, and log lines should use it instead of `serverUrl_`. The Nimbo create functions and the `.cpp` still need updating to match the new helper signatures and the removed members.

Tests should pin down the behaviours the header promises:
- A request sent while disconnected times out after the configured duration, even if the connection never comes up.
- An emit the fake channel refuses fails with ApiClientError::other while `isConnected()` stays true.
- A reply delivered just before stop() still reaches the subscriber, and requests still waiting afterwards complete empty.
- `pendingRequestCount()` drops to zero after stop().
- A server URL with a password logs with the password redacted.